The navigator tree's side panel tests check how many table rows the panel draws and how often its cache is rebuilt, but never look at what actually appears in the panel. Nothing confirms that without a human manager the panel shows "League Table" and "No Information Available". Nothing confirms that the club card and today's-match views stay blank in that case. Once a manager is seated, nothing confirms that the club name, the manager, and either "No Match Today" or the match date with the opponent appear in the right rows and colours. I want tests for all of this, plus saved images of these panels to review.

The existing NavigatorPanel fixture paints the tree with PaintBuffer and counts bookkeeping: GetTableCacheBuilds and GetPanelRowsDrawn. The test WithoutAHumanManagerTheCacheStaysEmpty stops at "no rows drawn". That proves the table is skipped, but it says nothing about what is drawn in its place. The other panel modes set by SetPanelMode are never exercised at all. A regression in where the club card or today's match draws its text, or in which colour it uses, would go unnoticed.

I'll check pixels in horizontal bands of the tree's buffer rather than compare exact images. Exact comparison would break on any font or background change. The strings themselves are already pinned by a separate string-table test: 21534, 424, 599, 601 and the rest. So here I only need to know that text of the right colour lands at the right height.

For that I'll add a small Band helper to the fixture. It counts pixels in a 14-row band across x from 0 to 183 that a colour predicate picks. The three predicates are IsYellow, IsBlue and IsWhite, each with loose thresholds on the unpacked red, green and blue values. A band with "more than 10" matching pixels means text is there; zero means nothing is.

With no manager:
- yellow should appear at rows 20 and 40 for the heading and the fallback message, and not at row 80.
- modes 2 and 3 should leave the blue band at 10 and the yellow band at 90 empty.

I'll add a new test that seats manager 0 in a six-club league:
- mode 2 should show blue at 10 for the club name and white at 30 for the manager, but no yellow at 90, since the card carries no match.
- mode 3 on match day 3, where TodaysOpponent returns false, should give yellow at 90 and nothing white at 130.
- on match day 10, where an opponent exists, there should be yellow at 90 and white at 130.

The ASSERTs on TodaysOpponent guard the premise, so a fixture change doesn't silently flip the meaning of the test.

One edge case: the background bitmap could contain near-white or yellow pixels in these bands. The zero checks would catch that as a false failure. The band positions will probably need adjusting if the layout moves.

Finally, I'll write panel_club.png and panel_match_today.png to a widget-shots directory under testenv::BuildDir, creating it first, so the panels can be looked at by eye.